The list box gives a descendant nowhere to keep a small value for each item, such as a check list box's check state, that travels with the item. Such a value has to be kept by position, so it ends up on the wrong item, or is lost, when items are exchanged, sorted, or have their text replaced. Each item needs a value of its own: 0 for a new item, kept through those operations, with an out-of-range index raising the usual list error. A descendant that draws its own items should also decide where the focus rectangle goes.

Today each entry in FItems carries only Text and Data. TListBoxStrings::Put replaces an item's text by deleting and reinserting it. Before doing so it saves the object pointer and whether the item was selected, and restores both afterwards. Nothing else survives. Exchange is not overridden, so it falls to the inherited TStrings::Exchange, which probably works through Get, Put and the object accessors. A descendant such as the check list box therefore has no per-item slot. Anything it keeps in a side table indexed by position drifts as soon as items move. Borrowing Data is not an option, because Data belongs to the user.

I'll add an int State to TItem, defaulting to 0, and expose it to descendants as a protected ItemState / SetItemState pair. Keeping it inside the item means anything that moves whole TItem values carries the state with it. I expect that covers sorting, though I still need to check how sorting reorders FItems. A parallel vector in the descendant would need a hook on every insert, delete and sort, which is exactly the bookkeeping I want to avoid.

Put is different: it rebuilds the item, so it has to read the state before Delete and write it back after InsertObject. Exchange is awkward for the same reason. If the inherited version does its work through Put, then after this change each index keeps its old state while the texts swap. So I'll override Exchange: read both states, call TStrings::Exchange, then set them crosswise. TListBoxStrings needs to become a friend to reach these protected members.

For edge cases, CheckIndex raises EListError("List index out of bounds (%d)") for anything outside 0..Count()-1. Because Put reads the state first, a bad index throws before anything is deleted. SetItemState returns early when the value is unchanged, so redundant ticks don't repaint; otherwise it invalidates. Exchanging an index with itself is harmless, since both states are the same. The selection handling in Put stays as it is.

Painting also needs a fix. Paint currently draws the focus rectangle over the whole ItemRect after DrawItem returns, so an override that paints a check box at the left edge cannot control where the rectangle goes. I'll move the DrawFocusRect call into the base DrawItem, driven by its Focused parameter. Paint then just passes focused && i == FItemIndex. The base list box looks the same, and a descendant decides for itself. I'm also making ItemHeight const in both the declaration and the definition. Its body uses Canvas() and Font(), so I need to confirm those can be called from a const member.

Tests should pin down several things. A check state should follow its item through a text replacement, an exchange and a sort. New items should start at 0. Reading or setting an out-of-range index should raise EListError. The rendered check list box should still show ticks in checked boxes and the highlight on the selected row. Since the render covers the whole window with its border and scroll bar, pixel checks have to offset by the client origin.